The keptBelow level pass and the per-row speck collection run in the innermost loops of the page filter and are slower than they should be. On plain SSE2 builds, the lane selections and the "range is non-empty" tests each cost extra instructions. In the keptBelow loop, the eight neighbour row pointers spill to the stack. I want these loops to run faster on SSE2 and still produce exactly the same output as today, bit for bit, in both the vector and scalar paths. Both loops run for every framed pixel of every band, so this matters.

Today `KeptBelowLevels` builds an array of eight `FramedRows`, one per ring neighbour, by calling `RowsAt` with the neighbour's row and a column offset of `1 + kRingX[d]`. Each of those carries its own value, second and largest pointers, so the sixteen-pixel step juggles one pointer per neighbour and plane. That is too many to keep in registers, and the compiler reloads them from the stack on every step. In the same step, the "largest except own" choice is made with `v_select(own == largest, second, largest)`. Without SSE4.1, a select lowers to and, andnot and or. `AddRowSpecks` uses the same select through its `vectorSelect` lambda. Its `nonEmpty` test compares `(high - low) != 0`, and on SSE2 that is an equality compare followed by a negation, once per kind on every step.

For the pointers, I can use the fact that the ring only spans the rows y-1, y and y+1. So I take three `FramedRows` at column offset 1, with the centre reused for the middle one. Then I index `rowsAround[kRingY[d] + 1]` at `x + kRingX[d]`. With the loop over `d` unrolled, the column offsets are compile-time constants folded into the load addresses, and only nine row pointers stay live. This is equivalent only if `RowsAt` shifts every plane pointer by the column argument, and I still need to check that. If it does, then x = 0 with a ring offset of -1 reads framed column 0, just as the old pre-shifted pointer did. I also assume `kRingY` holds only -1, 0 and 1, because otherwise the index into the three rows would overrun. That is worth confirming where the ring is defined.

For the select, I add a vector overload of `LargestExcept` that returns `v_max(second, largest & ~(otherValue == largest))`. Where `otherValue` equals `largest`, the masked term is zero, so the max yields `second`. Elsewhere it yields max(second, largest), which is `largest` only because `second` never exceeds `largest`. That invariant is what makes this correct, so the comment must say so. I should also check that `NeighbourMaxima` really guarantees it, including on frame borders. The scalar loop already calls the scalar `LargestExcept`, so the two paths share a name and a meaning, and `AddRowSpecks` can call the overload too.

For the speck masks, I flip the test to `empty`, using `(high - low) == 0`. I OR four kinds of sixteen bits into `absent` and invert once. I keep the subtraction as it is, since 8-bit subtraction in the universal intrinsics should saturate, so zero still means high is not above low. Inverting the whole 64-bit word is only right if four kinds times sixteen lanes fill it exactly, so I add a `static_assert` that `kStep * (kKinds - 1) == 64`. The fifth kind sits on its own. Its inverse must be masked to `0xffff`, because otherwise the upper bits turn into stray "present" flags and the early `continue` never fires.

A narrower route for the pointers would keep the eight-element array and hope for better allocation, but it does not remove the spill. Using `v_select` with SSE4.1 would help only those builds. The max-and-mask form is one instruction shorter without SSE4.1.

Tests should compare the vector path against the scalar path and against stored outputs, with widths that are not multiples of sixteen so the tail runs. They need pixels where `own` equals `largest` and where `largest` equals `second`. They also need rows where every speck range is empty, which checks that the skip still happens, and rows where only the fifth kind is present.